Starting an upload is not guarded against re-entry. If a timer's programmatic click fires the start path while an SMTP dialogue is already running, a second caution and a second connection can begin on top of the first. Likewise, if the window closes (for example on SIGTERM) while the caution dialog is still waiting for an answer, the upload can go ahead against a closed window. A start during a running dialogue should change nothing, and a close during the caution should count as cancelling it, with no connection made. Tests should also stop being flaky around peer teardown and the silence timer.

Today StartUpload checks the address and server fields, creates Form4 if needed, and runs it modally. Only an unusable field or a rejected dialog stops the start. Nothing checks whether Smtp is already running, so a second call during a live dialogue goes on to the caution and beyond. CloseUploadSocket stops SmtpSilenceTimer and deactivates ClientSocket3, but it leaves a visible Form4 alone. Its nested exec loop keeps going, and when it returns Accepted the upload starts on a closed form.

For re-entry, I'll return early from StartUpload when Smtp.Running() is true. That goes before the field checks, so no message and no caution appear. I could disable the button instead, but that would not catch programmatic clicks. For the close case, CloseUploadSocket will reject Form4 if it is visible. After exec returns, StartUpload will also check Closed(), so an accept that races the close still aborts. The reject alone should usually be enough, but the Closed() check is cheap insurance.

The test for a second start will get a peer that greets and then goes silent. It waits for the first command, then calls StartUpload directly. It pins down that cautionShows.shows stays at 1, that Button1 stays disabled, that Smtp.Running() holds, that ClientSocket3 is still active, and that peer.connections() stays 1 after a short wait. It then shortens the silence interval and expects the first dialogue to end with the timeout line. The close test schedules form.close() on a zero timer and calls StartUpload. That close runs inside the caution's event loop. The test then expects Closed(), Form4 hidden, Smtp not running, and zero connections.

Two test-side fixes go with this. SmtpPeer's server sockets outlive its other members during destruction and can call back into a half-destroyed peer. I'll give it a destructor that stops m_slowTimer and disconnects the server's child sockets from it. The test where replies arrive just inside the silence time has tight margins. I'll widen them to five greeting lines at 300 ms against an 800 ms timer, which keeps each gap inside the interval while the total runs well past it.